The advanced renderer context has no anti-aliasing today. Geometry edges and thin lighting detail in the final image are visibly jagged and shimmer from frame to frame, and nothing in the pipeline smooths them. When SMAA is enabled in the renderer setup, the context should own and run anti-aliasing: morphological SMAA when all of its resources load, and temporal blending against the previous frame. If some SMAA part is missing, temporal blending should still work by itself and the context should not fail. When SMAA is disabled in the setup, nothing should change.

Right now CGvRendererCtxAdv owns the shadow-map renderer, the light pass and the volumetric pass through unique_ptrs and exposes each through a getter. It has no anti-aliasing stage. SGvRendererServices carries Render, Scene and DriverExt, but nothing that describes the previous frame. Temporal blending needs that record, and the renderer manager probably already keeps it. So I add a LastFrame pointer to the services, defaulting to nullptr as the other entries do. I still need to check where the services are filled in and wire the manager's IGvLastFrameInfo there.

I add two owned members, CGvPostSMAA and CGvPostAntialias, and forward-declare them instead of including their headers so this header stays light. The getters return raw pointers that may be null, not references like the other passes. Both objects exist only when the setup enables SMAA, so callers have to test for null. Setup goes in a separate initAntialias(files) helper instead of growing the main init. It reads from SGvRendererFileList like the other loaders. If an SMAA file or texture is missing, I want to log it and still keep the antialias object running temporal-only, not return a hard failure through fail(). Whether that means smaa_ stays null or only has SMAA switched off inside it is something I must settle in the implementation and then document at the getter.

Other work needed: the .cpp has to include both headers, because destroying the unique_ptrs needs the complete types. The post chain has to call the antialias pass. The services setup has to pass LastFrame. Tests should cover four cases. SMAA disabled leaves both getters null. SMAA enabled with every file present gives both. A missing SMAA part keeps the antialias object while SMAA reports off. A null LastFrame must not crash the temporal path on the first frame.